The shell tests cannot see the microphone choice or the start and stop sounds that the app now wires through its services. Without them, the fixture builds the delegate with neither, so nothing checks how the app reacts to a missing microphone or which cues it asks to play. The fixture should hand the delegate a microphone choice and a recording fake for the sounds, so tests can report a missing source and inspect the cues.

The fixture in this test file builds AppDelegateServices by hand: fake dictation backends, a self-test factory, and optionally a prefetcher with a resume notifier. The services struct is gaining a shared MicrophoneChoice, an optional AudioSourceBackend and a shared SoundCues. The delegate keeps the microphone and cues and calls applyDictationOptions when it is built. Its destructor also clears the choice's onMissing. Leaving these empty in the fixture would probably still work, but tests would then have nothing to trigger or observe.

So I keep a std::shared_ptr<MicrophoneChoice> and a std::shared_ptr<FakeSoundCues> as fixture members, each created by default, and assign both to services before the delegate is made. Because the fixture keeps its own references, a test can report a missing source on the choice and read back which cues were requested. This is why shared ownership matters here. I include the new fake's header. Audio sources can stay unset for now, since the delegate accepts an empty one. Tests should pin down that a missing microphone reaches the shell and that the sound settings decide whether cues are played.